When someone works the app with the keyboard alone, focus sometimes falls to the bare window after a key acts. It happens when a list row reloads, a screen is popped, an overlay closes or a control is rebuilt. A blind user then loses their place. Focus should land on whatever now stands in for the control that went. It should also return to the exact control that opened a chooser or alert, even if that control was recreated meanwhile.

Right now FocusHistory remembers a single QPointer, m_lastWorked, and focusChanged only receives the new widget. When the focused control is destroyed, the pointer goes null. Nothing is left to say where the person was, so focus ends up on the window. Comparing pointers cannot work here, because a reloaded row or a rebuilt button is a different object. I need to record what a control *was* while it is still whole, and never read it during destruction. That record is its class name, accessible role and name, rect in the window, window, and the screen on top at the time.

That gives a Place struct and an m_focused member. There is also a keyComing() hook that the key filter calls on KeyPress, so the focused control is captured just before the key runs. focusChanged now takes old as well as now, so the connection in the filter has to pass both. A successor is searched for by kind, role and name first, taking the nearest. Failing that, it is the innermost control standing where the old one stood. Seen keeps an openerPlace, so an opener that was rebuilt can still be found. m_lastWorked becomes a short list, m_worked, because the latest opener may itself have gone. One edge case needs care: a list row reused for another record must not count as the same control. Tests should drive keys only and check that focus is never "(the window)" after reloads, pops and closing overlays. They should also check that Tab reaches the first row of a list.